A full save currently walks every story (body, notes, headers, footers) in both the media pass and the hyperlink pass, even when no paragraph holds a pending picture or an external link. That work should be skipped when there is nothing to relate. A save that fails today must still fail the same way.

Right now write_story_media always builds a MediaContext and materializes images story by story. write_hyperlink_relationships likewise walks every story looking for external links. The plan for comment marks walks the same stories too. I want one survey of the stories, made once in save_package before plan_story_comment_marks. It gets passed to all three. If the survey shows no pending pictures, write_story_media can return early, and the same holds for external links in the hyperlink pass. Neither walk is needed then. The other option, each pass checking its own stories lazily, would still mean repeated walks.

The survey needs the predicates shared. So paragraph_has_pending_pictures moves out of the anonymous namespace into the header, and has_external_link becomes a public paragraph_has_external_link. The early return has an edge case. The full pass also fails when a header's or footer's target names no usable rels part. So the early path calls check_header_footer_rels_paths to keep failures alike either way. Tests should cover three cases:
- a document with no pictures but a broken header target still fails
- a document with pictures still gets its media parts and content types
- a document without pictures leaves the package unchanged